The screenshot run has no picture of two things users now meet. The first is the warning shown after a daemon that could not run has been repaired. It quotes the failure in the daemon's own words and says where the replaced files were put. The second is the update window after a downloaded package has been installed over a plug-in the user wrote, where the status line says where that plug-in is kept. Without these pictures, the wording and layout of these states go unchecked in reviews and translations. Both should be captured along with the other screens.

The screenshot program already opens modal messages through shootModal. For example, it builds an Installer::Result with a failure and passes Installer::Message to dialogs.MsgBox. For the repair case I can do the same thing with Installer::RepairMessage. I fill a Result with Outcome::Repaired, a workingDir under the home folder, Damage::Failed, and damageWords that read like a loader error naming a path inside that folder. I also set archivedVersion and a keptIn path under set-aside with a repair suffix. I show it with Icon::Warning, not Critical, because the daemon has been fixed. The fixed strings keep the picture the same on every run.

The update picture is harder. Today the update sequence ends with the update-error shot, then closes the window and clears the engine commands. To shoot a second state, I close the window and flush DeferredDelete right after update-error. That way WindowUpdate::instance() gives back a fresh window and not the one being torn down. Then I replay the check signals: application "0" and engine "0.3.0", so that an engine update is offered. I copy the bundled BinaryDistributionArchiveName into WorkingMacDir under EngineVersionDownloadFileName, which stands in for the download. Before the install starts, I write src/lua/my_own.lua with a plug-in name and version. That file is not in the replaced installation's list of files, so the install probably sets it aside, and the status line then names the place.

I drive the window the way a real download would. I disable the OK button and the list, show the progress bar, and call the connected, progress and complete handlers. The install runs on its own, so I poll isInstallingPackage with settle(100). The wait is capped at 15000 ms so that a stuck install cannot hang the run. If the cap is hit, the shot still gets taken and shows whatever state the window reached. If the plug-in file cannot be written, its open simply fails and the install goes on; the picture then just lacks the kept-plug-in line. I close the window afterwards, before the existing clean-up.

This depends on the install-side changes. When an installation finishes, its staging folder is now set aside with the Interrupted reason, and no longer removed. Files the installation brought itself are dropped because they are in its list of files. In the screenshot, only the user's plug-in should show up as kept. What to check in the output: the update-installed image names a set-aside folder, and the message-repair image shows the quoted error, the version and the kept path in full, without clipping.